Several test sources do not match the project's formatting style. Some calls run past the column limit, such as the long 7z command in the RestoreWork fixture's ArchiveBy7z. Some continuation lines in the python-built archive test sit one column off from the opening brace. The tests should be brought into line with the formatter, with no change to what any test does, so that later formatting checks and diffs stay clean.

In ArchiveBy7z the EXPECT_EQ holds the whole Tool call, with its 7z argument list, the nullptr and the TToolOptions().WorkDir(Original) option, on one line. That line runs past the column limit. In ArchiveWithAClimbingEntryIsRefusedWithNothingWritten, the string pieces and the archive argument inside Tool({...}) are indented one column short of the first argument after the brace they continue. This is only layout. The fix is to break after the nullptr, put the TToolOptions on its own line aligned under the argument list, and push the python continuation lines in by one column. Nothing about the arguments, the expected codes or the assertions changes.

I'll do this by running the formatter, not by hand-editing whatever looks off, so the result matches its config exactly. The sibling zip test, the damage test and the tool-running header get the same treatment in the same pass. That includes the one-line TToolOptions setters, which are split onto separate lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.